The window benchmark times starting up, choosing a decoder type, ticking a box and typing a value, but it does not time pasting. Pasting a forum post's fourteen CV values, or a large spreadsheet dump, could turn slow without anyone noticing. The report should show both paste timings next to their floors, each with a pass limit.

Right now printWindowTable prints rows for choosing a decoder type, ticking a box until the value follows, and typing a value until the boxes follow. Each row gives a time, its floor, a limit string and a pass condition. WindowTimes is getting two new fields, pastingValues and pastingText, and measurePasting fills them. So the table needs two matching rows, or the numbers get measured and never shown. For the fourteen-value paste I compare against its floor, which is the same values typed into the cells. I set the limit at "< 1 ms" (time < 1e6 ns), which is looser than the 50 us limit for typing, because a paste parses text, writes 14 cells and updates every column's boxes.

The 10 MB paste gets "< 100 ms" (time < 100e6). Its floor, a single scan that counts tabs, is far cheaper than parsing, so I keep the limit absolute and do not tie it to a multiple of the floor, the way the choosing row is. Units have to match the existing rows, which use nanoseconds. I mirror the phrasing of the other rows in the labels. A run of the benchmark should show both rows with sensible floors. Those times only make sense if each paste is undone before the next one, and timePaste already handles that.